The Linux platform layer can only show dialogs and message boxes. A program that makes its own main window with CreateWindowExW and gives it a menu bar gets nothing useful. The desktop window should show that main window and the active window's menu bar. While a main window exists, the desktop window should be titled after it. Closing the desktop window should then end the program, as users expect from a real application window.

Today the Screen header describes only stacked top-level windows, with the topmost one active. Refresh titles the desktop window after the active window's caption. closeEvent always closes the active window the way the handheld user would. With frame windows and menu bars coming in (WindowKind gains Frame and MenuBar), the screen has to know which window is the program's main one. I add MainWindow(), which returns the first window in windows_ whose kind is Frame. Refresh takes the title from it when there is one and shows only the active window's menu bar, and only while that window is enabled. The menu bar widgets go into the menu strip, so I expose MenuStripWidget(). Frame geometry comes from CreateWindowExW in device pixels, so I need ToDevice and FromDevice conversions. ToDevice rounds with lround.

Closing the desktop window with a main window present accepts the close and calls EndProgram. That must end every nested modal loop, so TopLevelWindow gets AbortModal and the running loops are tracked. RunModal aborts at once if the program is already ending. In that state, BringToTop, Refresh and the new RaiseDesktopWindow must not show or activate the window again. Tests should cover: the title follows the main window; closing with open modals returns from all of them; and closing without a main window still closes only the active window.